Point plotting in the WebAssembly build is slower than it should be. Every point a routine plots goes through a virtual call: WebAssembly checks that call against the function's type, and the Status comes back through memory. A caller that knows its surface is a raster should be able to plot without that call. It must still get the same argument checks, the same count of operations, and the same failures.

Today DrawingSurface::PlotPoint does several steps inline. It rejects a non-finite x or y with a NotFinite failure, counts the operation, and calls meterAtEnd when the count says so. Then it hands off to the virtual doPlotPoint. RasterSurface needs a PlotPoint of its own that calls RasterSurface::doPlotPoint directly, and the routine machine will call it under __EMSCRIPTEN__. That copy must refuse and count exactly as the base does. Copying those checks into the subclass would let the two drift apart. So I'm moving them into a protected takePoint(x, y) on DrawingSurface. It returns the failure, or an ok Status when the point should land. The public PlotPoint calls it first, so the base behaves as it does now. It stays inline so the compiler can still fold it in.

A test should check that both paths give identical results. That means the same NotFinite messages for x and for y, x checked before y, and the operation counted only after both pass.